The result-view tests each build their own numbered block of "result line N" text with a private helper, although other test files need the same kind of input and build it again their own way. The check on which fonts the print dialog offered is also split into five assertions. If one item is wrong, the report shows only a single value out of context, and a wrong count stops the test early. I want the numbered input to come from one shared place, and the offered fonts to be checked as a single readable list, while every test keeps checking what it checks today.

ResultViewTest has a static `numbered(count)` that builds "result line 1" through "result line count", each line ending in "\r\n". Three tests feed it to `run_with`. GoTest builds its 150 "line …" lines with a loop of its own, and tests elsewhere repeat this pattern. I will move the work into a shared `numbered_text(count, prefix)` in the common fixture, drop the private helper, and call it with the prefix "result line ". The new helper must produce exactly what the old one did, including the "\r\n" endings. Otherwise the pdftotext check ("result line 1\nresult line 2\nresult line 3\n\f") and the two-page wrap test will drift, and they are what shows the swap is neutral. In GoTest the prefix "line 1" changes the input. The shorter early lines bring the expected input size down from 1650 to 1542, but "line 1100" stays the last result line, so that test needs its number updated.

For the fonts, the test now asserts the size, then the family and size of each of the two entries. I will turn each offered `FontChoice` into "family size", join them with '|', and compare against "MS Sans Serif 8|Liberation Mono 10". One comparison covers the count, the order and every field, and a mismatch prints the whole list. The cost is that the expected text no longer reads kMono's fields. It writes out "Liberation Mono 10", so it depends on kMono staying that font, and the test will fail loudly if kMono changes. I accept that for a message that is easier to read.

The rest of the test stays as it is: the cancel, the remembered font and the unwritable path. The same joined-string style is going into the fields window, input dialog and main window tests, along with a shared `set_rows`, so these files will read the same way.